The Qt dialog sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Include order drifts in places. Running the formatter across the GUI code should produce no changes, so reviews show only real edits. The work is layout only, with no change in behaviour.

In the skill-check dialog, the anonymous-namespace `Caption` helper is written as a one-liner. It wraps `QString::fromUtf8` over the string_view's data and size. The `SkillCheckWindow` constructor initialises `QDialog(parent)`, `m_model` and `m_text` on a single line. The choices table pairs each caption constant with its `SkillCheckChoice` using tight braces. The style calls for function bodies on their own lines. It wants one initializer per line with a leading comma, and a space inside braced initializer lists. I'll reformat just those spots and leave the logic alone. That means the same captions, the same order Success, Evaluate, Failure, and the same `QLabel` parent.

The other dialogs are in the same state, so I'll apply the same reflow there: transcript, transcript list, player setup, and the func-desc editor. That includes one-line destructors and long continuation lines. Lambdas passed to `connect` also get the continuation indent. Include lists get sorted alphabetically, both in the player setup window and in the runner windows test. The test's cases array gets reflowed too. No new test is needed. The existing runner-window tests, such as the skill-check one, should pass unchanged. A formatter check over these files should report nothing.